When an HTML or CSV report export fails partway, because the disk fills, a write fails or the user stops it, the target file is left truncated or half-written. Any earlier export under that name is lost. An export should either fully replace the old file or leave it untouched, with no stray file left beside it. When the file cannot be created, the error should say why. A folder in the file's place is one such case.

Today TQRRowExportFilter::BeginExport opens the output as a TFileStream with fmCreate. That truncates the existing file at once. FlushPage then writes each page's rows, and EndExport writes FileEnd and closes the file. So any failure between those points, or an export that is abandoned, leaves a damaged file where a good one stood. The fix I want is to write to a new file and move it into the old one's place only at the end. TSafeFile does this: it takes the file name, derives from TFileStream through the new protected constructor that adopts an open handle, and has an explicit Commit. EndExport calls Commit after the last Write and before releasing mFile. Every earlier exit just drops the object, and that should remove the temporary file. In the header I only swap the forward declaration and the member type, and rewrite the class comment to describe the new behaviour.

I need to check what happens when the filter is destroyed without EndExport. The old file has to stay intact and nothing should be left beside it. The error text also changes. A path that is a folder now reports "Cannot create file <path>: it is a folder, not a file", and the ReportCommandsTest expectation has to match that exact text. Tests should pin down three things: the exact message, that an interrupted export keeps the old contents, and that no leftover file remains.